The microvolt size of one sample step for each scale code (byte 847) is written out by hand in several places: the printed ECG page, the report helper, the synthesizer, the recorder-layout tool, the viewer and the analysis engine. Some places compute it as 39.2 / 2^code and others use a table. Each place also handles bad codes in its own way. All of them should take the step size from one shared source so the printed and on-screen amplitudes always match the analysis.

In the ECG page drawer, the vertical scale comes from a literal 0.0392 mV divided by `1 << code`, and the cap is a hard-coded `code > 3`. Other files repeat the same formula with 39.2 or use a {39.2, 19.6, 9.8, 4.9} table. They treat bad codes differently: some fall back to code 1, and one clamps to 0..3. I plan to add a shared header, `common/sample_step.h`, with `rec::step_microvolts` and `rec::kMaxScaleCode`, and route every caller through it. I don't want to just fix one copy.

Here the result comes back in microvolts while `kUnitsPerMv` is per millivolt, so it needs a division by 1000. The fallback to code 1 for an unreadable or out-of-range code stays in this file. The check must be `code > rec::kMaxScaleCode`, so code 3 stays valid. A test should check that codes 0..3 give 39.2, 19.6, 9.8 and 4.9 µV. It should also check that out-of-range codes fall back the way each caller currently does. That fallback is code 1 for this page, but the recorder-layout tool probably relies on the helper's own handling of bad codes, so that needs a look.